A person who edits Kelo.ini by hand and writes an allowed-peers list the natural way, such as `AllowedPeers=192.168.10.0/24, 10.1.2.3`, does not get the list they typed. The settings layer treats unquoted commas as a list separator, so the peers the user meant to admit may not be admitted. The value should read exactly as typed. A bad entry inside such a list, whether an empty item or an invalid address, should still be reported by the settings check with the usual message.

The existing AllowedPeers tests put the value in through CSettingsProfile::WriteString. That probably goes through QSettings, which quotes a string containing commas when it writes it, so the tests never see the form a person actually types. When QSettings reads an unquoted comma-separated value from an ini file, it returns a string list rather than a single string. The read path in the profile probably asks for a plain string, and a list converted that way likely comes back empty or incomplete. I still need to check exactly what the reader does with it.

I want to fix this where the value is read: if the stored value is a list, join it back with commas so that CAllowedPeers receives the text the user typed. The parser and its error messages stay the same. Asking users to quote the value would only move the problem into documentation. Handling the list in CAllowedPeers itself would spread QSettings details into the peer logic.

There are a few edge cases. An empty item, as in `10.1.2.3,,10.1.2.4`, must survive the round trip so the check reports `''`. A space after a comma must not cause a valid entry to be rejected. A bad octet such as `10.0.0.300` must still be named in the message.

For testing, I need a way to write the raw file, so the test fixture gains a helper that writes a `[Settings]` section with the given line through the temporary folder. QSettings appears to cache by file size and modification time, so each rewrite in one test uses a line of a different length to force a fresh read. The test should pin down that CheckSettings returns empty for a valid list, that both typed entries are admitted and a neighbouring address is not, and the exact error text for the empty item and for the bad octet.